Every place that builds a Procedure for error reporting has to spell out the kind "Sub", even though every procedure in Daywise is a Sub. The repetition clutters each call and leaves room for a stray spelling. Callers should give only the unit and the procedure name, and the kind should still report as Sub.

Today Procedure takes unit, kind and name, in that order. Every caller passes "Sub" as the middle argument. Some form files keep a file-local constant Sub only for this. In this file, exportIcs and runHeadlessCreate pass "Module1", "Sub" and the procedure name. The kind is only carried through for the error report, and it never varies.

I'll reorder the constructor to take unit and name, with the kind last and defaulting to "Sub". A Function can still name its kind explicitly if one ever appears. Keeping three required arguments and adding a two-argument overload would also work, but it leaves two ways to say the same thing. Moving kind to the end does not break existing three-argument calls loudly: they still compile, with name and kind silently swapped. So every caller must drop the middle argument, here and across the forms and frmMain helpers. The now-unused Sub constants should go too. A test should check that a Procedure built with two arguments still reports its kind as Sub, with the unit and name in their proper places.